The GIF converter refuses any file whose signature says 89a, reporting only "unknown GIF version number". Almost every GIF written today is 89a: animations with a looping block, comments, graphic control blocks before each frame, sometimes plain text or unknown labels. The converter should read 87a and 89a alike. Each frame should become its own TIFF directory, and a transparent index should stay an ordinary palette index. Unsupported versions need a message naming the file and the versions accepted. A file that ends inside an extension should keep the images already written and exit with status 1.

Today the converter accepts only the 87a signature. The malformed-container test pins this: a file with '9' at byte 4 gets "unknown GIF version number\n", and a signature cut after "GIF87" gets the same bare message. Other checks already prefix the input name, as in "in.gif: empty image (0 x 2 pixels)\n", but this one does not. An extension introducer, '!', is probably not handled at all. I expect it currently falls into the "illegal GIF block type" path that the bad-block case with 'x' exercises, but I still need to look at the block loop to confirm.

The fix is to accept both signatures and to skip extension blocks by their structure: introducer, label, then length-prefixed sub-blocks up to a zero terminator. The label does not matter. Application (0xFF), comment (0xFE), graphic control (0xF9), plain text (0x01) and a label nobody defined all pass through the same way. I will parse the graphic control block only to skip it, not to act on it. Its transparent flag could be turned into an alpha channel or a mask, but that would change what a frame's palette means and how the output is laid out. Keeping the index as a plain palette entry keeps every frame a palette image like the 87a ones. Disposal method and delay have no TIFF counterpart I want to invent.

Because skipping depends only on the block structure, extensions should also pass under an 87a signature. The test then checks byte for byte that the same blocks under "87a" give the same output file as under "89a". So the version gate and the block handling stay independent. The rejection message becomes "in.gif: unknown GIF version number (87a and 89a are read)\n". The cut "GIF87" signature must hit the same message, so a short read of the version counts as an unknown version.

The edge cases are about length and truncation. An extension may have thousands of 255-byte sub-blocks, and the test uses 4000. The skipper should read and discard each sub-block as it comes rather than collect them. An extension with no sub-blocks is just label and terminator. The file can end right after '!', after the label, inside a sub-block whose length byte promises more than remains, or after a full sub-block with no terminator. All of these should say "in.gif: end of file in extension block\n" and exit with status 1. Images already converted stay in the output, and when none came before, no output file is left.

That status of 1 differs from the 255 that an end of file inside a colormap gives. The difference is deliberate: a truncated trailing extension loses no image data already decoded, so it should count as a damaged input rather than a fatal error. I need to check that the cleanup path which removes an empty output also fires here when no frame has been written.

The tests should pin all of this. An animated 89a file has a global table, an interlaced first frame with a transparent index, a second frame with a local table, and a third frame, with application, comment, plain-text, unknown-label and empty extensions mixed in. It must give three directories with the right sizes, pixels and colormaps, and the " local colors: 4" note. The 87a copy must match it exactly, the long extension must be skipped, and each truncation point must be checked both after an image and before any image. The hostile-bytes fuzz test should start from an 89a file with a graphic control block and a comment block, so that cutting through extensions is covered too.